On Linux and macOS, a file whose name contains a backslash, such as a\1.svg, is split as if the backslash were a folder separator. Its name and folder come out wrong. Outside Windows a backslash should be part of the name, and only '/' should separate path parts.

At present IsSeparator accepts both '/' and '\\' on every platform. FolderOf and FileNameOf therefore split "shared/a\\1.svg" into "shared/a\\" and "1.svg", pointing at a folder "a" that does not hold the file. BesideTempPath already handled this correctly by keeping its own platform split with find_last_of or rfind. So the file holds two differing definitions of where a name starts. I make IsSeparator accept only '/' when not on Windows and leave Windows accepting both. BesideTempPath then takes its name start from FolderOf(target).size() rather than duplicating the logic, so one rule covers everything.

JoinPath probably also uses IsSeparator to decide whether the folder already ends with a separator. On POSIX, "data\\" then becomes "data\\/A.ras", which is correct but means the existing JoinPath test has to split by platform. The FolderOf header comment needs the rule spelled out. Tests should check on POSIX that "C:\\Data\\plan.hex" has an empty folder, that "shared/a\\1.svg" gives "shared/" and "a\\1.svg", and that the Windows cases still behave as before.